When a locale's T_FMT is "%r" but it gives no T_FMT_AMPM, the time separator (and likely the hour form) cannot be derived, because "%r" expands to nothing. It should fall back to POSIX's meaning of "%r", so such locales still produce sensible time settings.

The derivation reads the time separator from T_FMT, expanding "%T", "%R" and "%r". "%r" becomes whatever `timeFormatAmPm` holds. `LocaleTexts` says an empty text means the locale gives nothing, so "%r" with an empty T_FMT_AMPM probably expands to an empty string. Then there is no hour field and no separator to find. I could treat that as "no time format", but POSIX itself defines "%r" as "%I:%M:%S %p". Using that definition whenever T_FMT_AMPM is empty is more faithful than guessing, and it gives ":" and a zero-padded %I hour.

The fallback should apply only when the locale text is empty. A non-empty T_FMT_AMPM is still used as given. Designators stay as the locale gives them, even if they are empty. The header comment that documents the mapping needs the new rule too.

A test should build `LocaleTexts` with `timeFormat` "%r" and an empty `timeFormatAmPm`. It should check that the separator is ":" and the hour leading zero is 1.